The kernels that pick an instruction set take a parameter typed and named as a SIMD "path", and the benchmarks label the choice "path" with "0 scalar". The value names an instruction set, and the default choice is a baseline build rather than strictly scalar code. I want the kernels, the benchmarks and their argument labels to consistently call this an instruction set. That makes selection code and benchmark output read correctly.

Right now sample_affine_bilinear takes a SimdPath, and it only switches row_kernel away from bilinear_row_scalar on x86_64. It does so when simd_path_supported(path) holds and the edge mode is clamp or transparent. The value avx512 or avx2 then picks the matching template, instantiated on whether the working space is srgb_linear. sample_affine_nearest and sample_integer_area follow the same pattern. The name "path" mixes up two ideas: which instruction set the caller asks for, and which code path actually runs. Those differ when the edge mode is reflect or wrap, or when the area plan is not 2x2. In those cases the request is ignored quietly and the plain code runs. Calling the argument Isa, and the check isa_supported, describes what the caller supplies.

This is a rename with no change in behaviour. The conditions, the edge-mode gate and the (void) cast on non-x86 builds all stay the same. The type and the supported check need renaming where they are declared, along with all three kernels and both benchmark files. The benchmark ArgNames change from "path" to "isa", and the comments say "baseline" instead of "scalar". Because the benchmarks cast state.range values to the enum, the enumerator order (0, 1, 2) has to stay as it is. Any other callers of SimdPath still need a look. The existing tests that compare the per-ISA outputs against the baseline should pass unchanged, and the build itself confirms that no old name remains.